The drawing of a run still depends on Qt. Surfaces hand out a QImage, text goes through QPainter, and set-up refuses to run without a QGuiApplication. That means the engine cannot draw off screen without the GUI side, and text rendering depends on the platform. The goal is to keep the frame, canvas and label drawing independent of the platform, with text coming from a prebuilt glyph sheet. Qt should be needed only to show a frame. The test helpers need to keep working against the new surfaces, and they should be able to check that sheet text matches how Qt draws the display font.

This test helper header currently reads frames with dlg.m_pPrimarySurface->Image() and dlg.m_pCanvasSurface->Image() and returns const references to each surface's QImage. Once the display code stops being Qt-based, surfaces should no longer expose a QImage. The platform side now provides QvImageOf, which wraps a surface's pixels as a read-only QImage without copying. Frame and Canvas therefore have to return a QImage by value, built with QvImageOf. The fuzzer and the render tool need the same switch, and they already call .copy() or CopyPixels where a snapshot must outlive later drawing. The catch is the lifetime. The wrapper is valid only while the surface lives and is not flipped. A test that holds a Frame result across an OnTimer is probably reading the new buffer, or a stale one, so callers that keep a frame need a deep copy. I need to check the existing tests for this.

Text now comes from a glyph sheet instead of QPainter, so the tests need a reference picture for comparison. I'm adding PainterText, which draws a string with QPainter in QvDisplayFont and places it the way CSurface::TextOut does. TA_CENTER subtracts half the advance. Otherwise TA_RIGHT subtracts the full width. TA_BASELINE lifts the text by the ascent. Otherwise TA_BOTTOM lifts it by ascent plus descent. When opaque, it first fills the text box with bk, and the pen goes on the baseline. TA_CENTER's bits overlap TA_RIGHT, and TA_BASELINE's overlap TA_BOTTOM. That is why the checks use equality first and only then test a single bit.

Tests should pin down that legend and label pixels drawn through the sheet match PainterText pixel for pixel, or within DiffCount tolerance, for every alignment used: right-bottom opaque for the legend and left-baseline transparent for labels. Non-ASCII characters like "à" need coverage. They should also check that a frame can be drawn without a QGuiApplication now that the error 2 check is gone.